The first-open form benchmark measures opening a form on a brand-new desk that has never been logged in, so its menu has not been read. A real user always logs in first, so the timing is unrealistic. The first-open case should match a logged-in desk.

In OpenForm, the firstOpen lambda builds a fresh Desk from shop->name, starts the clock, makes the control and attaches it to the desk's sink. That desk has counted no lists, which is the point of this case. But it has also never had its menu read, which no real session skips, because logging in reads the menu. So the measured time probably includes, or leaves out, work tied to the menu that a user would never see at that moment. My fix is to load a ws::platform::MenuModel from *fresh.db before Clock::now(). That keeps the menu read out of the timed span while still leaving no list counted.

The load goes through Check with the tag "menu", so a failed read stops the run instead of skewing the numbers. I could log in some other way, but reading the menu is the part that matters here, and it stays small. I need to include platform/menu_model.h and update the comment on the lambda. The warm path should probably be checked to make sure it already runs on a logged-in desk.